The scratch PostgreSQL helper header can only be included by gtest-based code, because it pulls in gtest and defines a test-skipping macro. It should be a plain helper that other code, such as a program timing how a large store loads, can include without a test framework.

Right now the header includes gtest and cstdlib only so it can define SKIP_WITHOUT_POSTGRES. That macro uses FAIL(), GTEST_SKIP() and getenv, so anything that includes the header for ScratchPostgres itself also gets gtest. The class needs nothing from either header; sys/types.h, string and vector cover its members. I want to load stores with many fingers outside a test, now that opening records runs on every core, and that code should not need gtest to start a server.

I will move the macro unchanged, comment included, into the anonymous namespace of the test file that uses it, since that test is probably its only user. Then I drop both includes from the header. That test file must already reach gtest and getenv through its own includes, and I still need to check that. Any other file that relied on the header for gtest, cstdlib or the macro would now fail to compile, so I need to search for those too. Behaviour stays the same: without PostgreSQL the test skips, and under CI it fails. The existing shared-store tests, run with and without a server, will check the move.